The interpreter's name list holds bare object pointers, and whether an entry gets freed, released or left to its owner is decided by separate code paths. Entry ownership should be explicit and enforced by one rule, so replaced or cleared entries are neither leaked nor freed twice.

Today the list's entries and its replaced_ vector store raw TObject pointers. A private Dispose step sorts them by kind when the list is cleared or an entry is deleted: TInterpreterOwned objects are deleted, TReleasedObject windows are released, and sprites are only removed because their view owns them. Nothing in the types says who owns what. Every caller of AddObject passes a freshly allocated pointer and has to trust that rule. I want that rule to live in the entry itself. So I am adding a deleter, placed next to TInterpreterOwned and TReleasedObject, whose call operator applies the same three-way decision by kind. A unique_ptr built on that deleter becomes the entry's holder. I am keeping one deleter instead of putting a separate holder type on each kind, because the list is heterogeneous and the kind is only known at runtime. The converting constructor from std::default_delete lets a make_unique'd procedure, hotspot or animation convert straight into a ScriptObjectPtr.

One edge case needs care. Storing the same object again under its own name must not leave two holders, so that path drops the extra one without deleting. Sprites and windows become entries only through an explicit wrap at the call site. The interpreter's members, ObjectAt, Find, Parse and the scene commands all have to switch to the new holder type. Tests should check four things: owned kinds are freed on clear, windows are released, sprites survive, and a replaced entry stays alive until clear. Re-adding an identical pointer must not cause a double free.